Erasing a block of rows and undoing it still assumes every measure stores its samples as one interleaved block of complex pairs. Measures can now be held in other layouts, such as real-only columns, so erase and undo must read, restore and check a channel's rows without that assumption. Behaviour should not change: undo still restores exactly the erased rows, and only when the measure is unchanged.

Today `EraseUndo::erase` checks `m.samples` for data. It copies each erased row through `m.at(channel, row)`, which hands back a reference into the interleaved pair block, and it remembers the raw `m.samples` pointer as part of the layout fingerprint. `undo` compares that pointer, `channelCount` and `sampleCount` with the measure's current ones, then writes the saved rows back through `m.at`. When a channel is not stored as pairs there is no `Sample` to reference, so this code cannot handle the other layouts. Other callers in the project (statistics, column reduction, raw channel export, drive displacement) are moving off `samples` and `at` in the same way, so this file has to follow.

I will keep the logic as it is and only change how it touches storage. `hasSamples()` replaces the null test. `sample(channel, row)` reads a row by value. `setSample(channel, row, value)` writes it back, and it stores the imaginary part only when the channel is complex. The fingerprint becomes the block address from `blockBytes()`, so a reallocation after the erase still rejects the undo. The row index for `setSample` becomes 64-bit. A test should erase and undo on both a complex and a real-column measure and check that every value comes back unchanged. It should also check that undo returns false and leaves the data untouched after the sample count changes or the block is reallocated.